Opening and saving chart files reports errors poorly and behaves differently from the other load and save paths. A chart whose info segment is truncated fails with only the block name, not the chart file that is broken. When the temporary info or song file cannot be written, the operating system's reason is lost. A loaded chart is not finished the way other loaded charts are. Saving with no notes selected does not select everything first, as other save paths probably do. Errors should name the file and keep the cause, and load and save should match the rest of the program.

Right now `LoadChartFile` reads the "inf" segment itself. It wraps the bytes in a `LittleEndianReader`, calls `ReadChartInfo`, resets `loaded.player` and reads the player block with `ReadTrackBlock`. Any failure is returned as is. Those readers only name the block, such as "song information" or "player's notes", so the user learns which part was short but not which chart file it was. The temporary-file helpers return a bare success flag, and the caller builds `ChartError::ExtractSegment` with the path alone. Whatever the file system knew about the failure is thrown away.

The shared status type now carries a separate location, detail and reason, and `WriteTemporaryFile`, `ReplaceFileAtomically` and `fs.ReadAll` report a status with a reason instead of a flag. I am moving this file onto that. Each `ChartStatus`/`ChartError` becomes `Status`/`ErrorCode`. The two temp-file failures become `Status{ErrorCode::ExtractSegment, PathText(path), {}, status.reason}`, and `SaveChartFile`'s info write becomes the same with `CreateInfo`. The path goes into `where` and the underlying reason is passed along. The archive writer already follows that pattern for `ReadInput`, so the messages should stay consistent.

For the info segment I am not keeping my own hand-rolled sequence. I call `ReadChartInfoSegment`, which the header describes as ReadChartInfo followed by the player block read into a fresh player track. That is exactly what I do inline now, so a second copy would only drift. The readers fill `detail` and leave `where` empty. On failure I set `read.where` to `PathText(chartPath)` before returning, so the message names both the file and the block. After a successful read I call `FinishLoadedChart(loaded)` so this path does the same post-load work as other loaders. What that function normalizes still needs a look, so I don't assume it here.

One ordering detail: the "Select Player Loading" progress step (5) is now reported after the whole segment has been read, right before the failure check. A failed load therefore still reports step 5, where before a failure in the song information stopped before it. That seems harmless, but progress consumers should tolerate it. The temp-file order is unchanged: "inf.tmp" is written first and "mid.tmp" is replaced last, so a failure leaves the previous song in place. `CommitLoadedChart` still runs only after both succeed.

`SaveChartFile` gains an `int32_t collisionWindow` parameter. It first calls `SelectAllIfNoneSelected(chart, chart.songInfo.currentTrack, collisionWindow)` and only then computes `playerCount` from the selection or the player track. This is probably so that saving with an empty selection writes all notes of the current track, matching other save paths. Every caller of `SaveChartFile` has to pass the window, and any caller of `LoadChartFile`/`SaveChartFile` that inspects the status type has to move to `Status`. `CheckStorable` now puts the track name in the detail, not the location, so any display code that read it from the location should be checked.

Tests should cover the following. A chart with a truncated info segment fails with `TruncatedInfo`, `where` equal to the chart path, and the block name as detail. A failing fake file system on the temp writes yields `ExtractSegment` or `CreateInfo` with the temp path and the reason it supplied. A failed load leaves the target chart untouched. Saving with nothing selected stores the current track's notes as the player block, and a player count over the block limit still reports `TooManyNotes`.